When a reminder fires during a learning session, the program brings back and flashes the main window. It should bring back and flash the learning window instead, with its open question kept. Otherwise the session gets buried, and the user is pulled away from their card. Outside a session, the main window should come back as before. A window already on screen should keep its place and focus.

Right now ReminderTimer holds a MainWindow reference. On each tick that the ReminderScheduler reports as due, it calls m_main.BringBack() and then flashes m_main. The timer has no knowledge of a learning session, so the main window always wins. The app object is the one that knows whether the LearningController has a session shown. I don't want ReminderTimer to depend on the learning classes. So I'll give it a std::function<QWidget&()> that brings the program back and returns the window it showed, and flash whatever comes back. GlossmereApp then owns the choice in a BringBack method. The tray's OpenRequested should go through that same method rather than MainWindow connecting to it directly. That means keeping the LearningController pointer as a member.

MainWindow::BringBack should only show, raise and activate the window when it is hidden or minimized, so an on-screen window isn't disturbed. A test should check three cases. During a session that is on screen, a tick only flashes the learning window, the main window stays hidden and the tray icon is absent. With the learning window minimized, a tick restores it with the question intact. After the session ends, the main window is restored and flashed.